The place screen shows each floor's boards and devices but gives no count of how many loads are on, so a user cannot tell at a glance what is running. Each floor page should show its per-place "loads on" count, and the count should come from the same cache read that loads the place, so the numbers match the place data on screen.

Today the presenter reads places through CacheManager::shared().fetchPlaceAsync in fetchPlace, or through fetchPlaceNow for the synchronous path. It hands the optional Places to fill, and only after that decides whether to query device states. Neither read returns any on-load counts. If I fetched the counts separately, they could go stale or arrive out of step with the places. So I am switching both paths to cache reads that return the places and a map from string key to int64_t count together: the async read through fetchPlaceWithLoadsOn, the sync read through fetchPlaceWithLoadsOnNow.

didFetchPlaces takes the map by value and moves it into a new loadsOn member right after fill. fetchPlaceNow does the same before it picks currentFloor. The onMainWhileAlive wrapper stays, so a presenter that has been torn down still ignores late results. The controller copies presenter->loadsOn onto each page when it builds the pager tabs, so the floor pages need a loadsOn property. An empty map is probably the case when places are absent, and pages should cope with missing keys. A test should pin down that after both the sync and the async fetch, loadsOn holds the counts from the same read as placeList, and that the pages built afterwards receive those counts.